The workshop keeps offcuts, but the cutting plan ignores them and buys new bars for every piece, so usable wood is wasted and the buying list is too long. The joiner wants to enter the offcuts in stock, one per line as "essence;ep;larg;longueur;nb" (commas accepted, a title line allowed). The plan should cut from them before buying anything. It should also say which leftovers are long enough to go back into stock. Each bar, bought or from stock, needs a number across the whole plan, so pages and piece labels can say which bar a piece comes from.

Today the settings structure holds only bar lengths, the planing allowance and prices. A section lists the bars it cuts, each with its length, its pieces in cutting order and its end offcut, plus the purchases grouped by length. Nothing identifies a bar across the plan, and a piece carries only its blank length. So a label cannot name its bar or give the finished size when the cut list has one. The offcut the workshop already owns has no place in the settings or in the result.

I am adding an offcut record to the settings: species, finished thickness and width (matching how sections are keyed), length and count. A reader and a writer put it in the settings as text. The reader has to forgive the ways a spreadsheet exports. That means a CRLF or BOM, semicolons, commas or tabs, padded fields, and a first line of titles, which has no digits. A missing count means one. It rejects a line that does not parse, or whose values are out of bounds, with a French message that names the line number. On failure it leaves the caller's list untouched, so a damaged stored setting simply means no stock when the settings are loaded.

In the result, I keep the stock offcuts in their own list on the section instead of mixing them into the bought bars. That way the purchases, the bound and the optimal or exhaustive flags still describe only what is bought. A flag on the bar also marks it as coming from stock. Each bar gets a number across the plan, with offcuts numbered after the bought bars. A separate list, longest first, gives the leftovers worth keeping, and a small helper formats such lengths as "952, 1188". Pieces also get their finished length. The drawing then has to add the offcut rows, include their marks in the legend, and add a "À remettre en stock" line. The labels module and the spreadsheet output probably need a look too.

Tests should pin the parsing: a title line, CRLF, mixed separators and the exact record read. With a 2400 and two 1000 offcuts of the right section, plus a Sapin one that must not be used, the plan should cut a stile and two rails from stock first and buy a single 5000. Every piece must still be placed exactly once. Labels should come one per piece, naming the bar and the finished size.